When the extra settings file is rewritten today, only its key/value pairs survive. Comments, blank lines and lines the program doesn't understand are lost, and the order is reset to sorted keys. A rewrite should keep the file's layout and hand-written notes where they were.

ExtraSettings holds only a std::map of keys to values behind a mutex. It offers all() for a sorted copy and replace_all(values) to swap that copy in. Nothing remembers what the file looked like, so anything that rewrites it from the map can only emit sorted key lines. I plan to keep the raw lines as read, including comments, blanks, unparsed lines and key lines, in a lines_ vector next to values_. I will expose them through lines() and add a replace_all overload that sets values and lines together under one lock, so a reader never sees one updated without the other.

I am keeping the one-argument replace_all for existing callers. It probably needs a look to decide whether it should clear lines_. For a file that was never read, lines() stays empty. The loader and writer elsewhere still have to fill and consume the lines.

A test should show that comments and unknown lines sit in the same place after a change-and-save round trip.